Two places in the catalogue session, after posting a DVD and when switching disc kind, check whether the table is empty by calling TotalRecordCount, and that scans the whole table. On a large catalogue this makes posting and switching kinds slower than needed. They should only ask whether any record exists, which costs one read.

In TableDVDAfterPost the session builds the full-text index when no index file exists and the table holds records. SelectKind refreshes an open indexer under the same condition. Both write that condition as TotalRecordCount() > 0, and the existing comment even admits the count is a scan. All that matters is whether the count is zero, so the table's new HasRecords, which reads one row and does not count, answers it without the scan. I keep the IndexExists test first, since it touches only the file. I update the comment so it no longer talks about counting.

HasRecords ignores the filter and the current view. Before, TotalRecordCount likely answered for the unfiltered table as well, but I should check that. A pending edit is not seen by HasRecords. After a post, though, there should be no pending edit. The indexer's OpenAtStart gets the same swap. A test should show that on an empty table no index gets built and no refresh runs, and that with one record both happen as before.